When a raw movie file is loaded, the frame-dimensions dialog lets me set the width, height, format and plane, but I cannot choose which frames to load. The whole file is read every time. I want to give a first frame and a count, or take all the remaining frames, so that only part of a large file is loaded. The next dialog should open with the range I last chose.

Today MovieLoader::askFrameDimensions fills the dialog from m_settings with the frame size, format and plane, and writes the user's answers back into m_settings. There is no frame range in that round trip. The dialog is getting a first-frame box and a count box, where 0 in the count box means "all". Its accessors already convert between -1 and 0, so the loader only needs to seed the boxes from m_settings.firstFrame and m_settings.frameCount and store the two values afterwards. Storing them in m_settings is the same pattern the plane uses, and it makes the next dialog start from the last answer. I still need to check that the reading code actually honours firstFrame and frameCount, clamps a count that runs past the end, and rejects a first frame beyond the end.

The test should write five small gray frames and load them with several ranges. It should check the number of frames and the first sample of the first frame taken. It should cover a count larger than what is left, which should give the remaining frames. It should cover a first frame past the end, which should fail with the warning "No such frames in the file". It should confirm that m_settings keeps -1 for "all", and that a second dialog opens after the first answer.